On a complete index, tree search finds hits on several threads but then orders them in one pass after every thread has finished. That leaves the final step single-threaded and slow on large trees. The ordering work should overlap with the scan where the sort order allows it. The visible result must not change: for every sort key, both directions, any row limit and any thread count, a search has to return the same rows in the same order as a plain folder listing of the same items. Folders come first, and the limit is applied the way a listing applies it.

Today SearchTree hands out segments through an atomic counter, and each thread gathers its hits into its own folders and files lists. When a thread runs out of segments it simply returns. After RunParallel, the gathered hits are probably ordered and trimmed together on one thread. Each hit already carries its sort value and a rank when it is found. So on a complete index, unless the order is by type, nothing stops a thread from ordering its own lists the moment its scan ends, while slower threads are still scanning.

My plan has three parts. First, a thread that runs out of segments breaks out of the loop instead of returning. Second, when the search can be presorted, that thread sorts its folders and its files by value and then rank, borrowing scratch space from Spares. Third, after RunParallel, the sorted lists are merged head by head until the limit is reached. Scanning the heads linearly is enough because there are only a few threads, and a heap would add complexity for no gain. Presorting only holds when the index is complete and the key is not Type, since the type order needs every extension found before values mean anything. Every other case keeps the existing path. A cancelled search still returns early without sorting. The result now holds the snapshot's segments and the kept folders so that Name(row) can resolve merged rows.

The order has to be total, or different thread counts would produce different results, so ties on value fall back to rank, which is unique. Empty per-thread lists must be skipped. The limit applies as a listing applies it: folders first, up to the limit, then files fill whatever room is left.

The test should build an index spanning more than three segments. Its sizes and dates should be shared by many items so that names decide most ties, with folders and files mixed into every segment. It should compare against VisibleRows over an equivalent listing for each key and direction, and for three limits: one above the total, one just past the folder count, and one below it. It should run with 1, 3 and 4 threads and check that found still counts every item. At the end it should reset the thread count with SetSearchThreads(0).